The unsaved-changes check is wasteful: every time it asks whether the form or the class table differs from what was last saved, it renders the classes, and the record on the form, into full file text and compares the strings. This happens often, such as on every form edit or before closing. The results must stay the same: a difference counts only if it would change what Write Out writes. That includes the case before the first load, where the form's slot counts even though the class count is still 0. The check should compare the values directly and stop building file text.

Right now ChangeTracker keeps the saved state plus a cached string, savedClasses, built by classesAsWritten. It clamps max(classCount, lastIndex + 1) into the slot range and serialises that span with ClassFileBytes. shownForm is also a serialised string of one record, built by recordAsWritten. Every call to formChanged or unsaved serialises again and compares strings. That costs allocation and formatting just to get a yes or no. It also ties this class to the file writer.

I will compare values instead. The tracker already holds `saved` as a full EditorState, so the cached string adds nothing. I can compare the current state against `saved` class by class. shownForm becomes a ClassRecord. The rule for "same as written" has to match what the writer emits. For example, fields the writer never writes, or values that format the same, must still count as equal. So I need a shared predicate, sameWrittenClass, in a header next to the writer logic, and not a plain operator==. A plain == would flag differences the file would never show. The counting rule, including the pre-load case where lastIndex + 1 exceeds classCount, moves to EditorState::classesCounted() so it is defined in one place. I need to check that it keeps the clamp to 0..tableSlotCount.

classesDiffer first compares the counts. It only looks at records when the counts match, and stops at the first mismatch. Tests should cover four things. An edit that doesn't change the written form must not mark the state unsaved. A real field edit must mark it unsaved. Before any load, typing into the form must count. A count change with identical leading records must be caught.